The demo random generator's `below(n)` silently accepts a zero or negative `n`. Zero divides by zero, and a negative value wraps to a huge unsigned modulus and returns garbage. Debug builds should stop right away at any such call so that caller bugs show up where they happen.

`below(n)` casts `n` to `std::uint64_t` and takes `next()` modulo it. The comment says "n > 0", but nothing checks that. With `n == 0` the modulo is undefined behaviour. With a negative `n` the cast yields a huge modulus, so the result converted back to int is meaningless rather than a value in 0..n-1. `between(lo, hi)` goes through `below(hi - lo + 1)`, so an inverted range (hi < lo) hits the same problem. I'd rather assert than clamp or return 0. A silent fallback would hide the caller's mistake, and it would also change the draw sequence that a seed is supposed to reproduce. The assert costs nothing in release builds, so determinism there is untouched.

This needs `<cassert>`. A related caller computes an index from `head.faixa` and is being tidied to cast before multiplying. Other callers of `below` and `between` probably deserve a look for ranges that could be empty. A test should confirm that valid `n` still produces the same sequence for a fixed seed. A death test in a debug build should show `below(0)` aborting.